Right now, as I type a prefix, a pattern or pick endings, the window does not tell me how many host names the search will produce or roughly how long it will take. I only find out after starting. I want a line under the pattern field that keeps showing the count, and an estimated time once a search has shown the pace. It should also say plainly when the pattern itself is refused.

The window already has helpers for this. patternCountText turns a per-domain count, a number of domains and a pace into text and leaves the time out when the pace is 0 or less. The new countLineText returns that text for a request, or the message for a forbidden character or a bracket or brace problem. It returns empty while the pattern is too short or its "?" have no class. So the window needs a label under m_pattern (m_countLine) and a method that refreshes it. That method needs the current inputs as a SearchRequest. I'll factor requestFromControls() out so the start path and the count line build the request the same way and can't drift apart. Having updateCountLine rebuild from scratch avoids keeping state in sync.

For the time estimate I need a pace. I'll store m_namesPerSecond, which stays 0 until the first search finishes, so the first count line shows no time. I'll keep a QElapsedTimer, m_searchClock, that starts when a search starts. In endSearch or stopSearch I'll probably divide the names filed by the elapsed time, and skip that when the clock read is zero. Every control's change signal has to call updateCountLine: prefix, pattern, TLD selection, and probably the class inputs. Tests should check that the line stays empty for short patterns and has no time before any search.